When a text field is inserted with a negative field number other than -1 (for example -2 or -100), the insert functions return 0 and set no error message. Other bad field numbers give the usual "number is invalid. Unable to Insert Type… Record" report, so a caller who passes a bad negative number has no explanation for the failure. A negative number should get the same invalid-number report as any other out-of-range number. An unknown field name should still give its own not-found message, and -1 should still mean "look the field up by name".

ResolveField turns a request into a field row. If fieldNumber is not -1 it returns that number unchanged. Otherwise it looks the name up as a mnemonic in the dictionary, with HPS and VPS mapped to rows 9 and 10 when aliases are allowed. An unknown name is reported through NISTErrorHandler and the function returns -1. The three callers all test "n < 0" before they call InRange. So -1 does two jobs: it is the input meaning "by name", and it is the output meaning "name not found, already reported".

That output sentinel is the cause. A caller-supplied number such as -2 goes straight through ResolveField, and the "n < 0" guard rejects it before InRange ever sees it. The comment on ResolveField says the range is checked by the caller, and InRange is probably what produces the InvalidNumber message. So these numbers are refused without any report. The unknown-name case and a bad negative number fall into the same branch, even though only the first has been reported.

I want ResolveField to give its failure on a separate channel from its value. I'll make it return std::optional<int>, with std::nullopt only after NameNotFound has been reported. The callers then test for an empty result, and every actual number, negative ones included, goes on to InRange. I also considered a different sentinel such as INT_MIN. That would keep the same ambiguity in a less visible form, and I would still have to check that no caller can pass that value. Moving the InRange call inside ResolveField would blur the rule in the comment that the caller checks the range. The optional keeps the function's contract as it is and only makes the failure explicit.

The call sites are the listed and unlisted branches of InsertTaggedTxtFieldWithoutBinaryField and the one in InsertTaggedTxtField. After the check they all use *n for FieldTag, EndPosition, SpliceExisting and the forwarded field number. InsertTaggedTxtField passes the resolved row on to InsertTaggedTxtFieldWithoutBinaryField as its fieldNumber. There ResolveField sees a value other than -1 and returns it directly. That works because the row is non-negative once it has passed InRange. I should search the project for any other caller of ResolveField that still compares with -1 or 0. Since the return type changes, most such callers would probably fail to compile, but a cast or a quiet conversion somewhere could hide one. I'll add <optional> to the includes.

On edge cases: -1 stays reserved for lookup by name, so it can never be reported as an invalid number. That matches today's behaviour. An unknown name must give exactly one message. The early return makes that hold, because InRange is not reached with a bogus row. A name that matches row 0 comes back as a real 0 and is not mistaken for a failure. In the listed branch the separator choice depends on EndPosition(*n). That is only reached after InRange has passed, which is the same ordering as now.

Tests should check these cases. A text insert with fieldNumber -2 returns 0 and leaves the invalid-number text as the last error. An unknown mnemonic returns 0 with the name-not-found message, and the transaction buffer is unchanged in both cases. Inserting by a known name still writes the right tag. HPS and VPS still resolve in InsertTaggedTxtField when pixelScaleAliases is set. Inserting by number into a record with no binary data still goes through the forwarding path and writes the field.